Our format readers either trust impossible values blindly or stop at them. Examples are a face index past the vertex list, a non-finite number, or a zero frame rate. I want such a file read as far as it is sound, reported as damaged and incomplete, and the status to name the first bad spot and how many others there are.

Today ReadStatus carries only recognised, complete and missing. There is no separate damage flag. Readers such as ReadMesh note only the first short face line in a lone string parameter. The keyframe reader takes the FPS and FRAMES values as they come. I plan to collect damage in a small class declared in the header. It keeps the first note in full and counts the rest. This file gets the out-of-line AddTo, which folds everything into a ReadStatus at the end. If nothing was noted, AddTo returns and leaves the status untouched. Otherwise it joins the first note, followed by " (and N more damaged place[s])" when there is more than one, to whatever missing already holds, using "; " between them. It then sets damaged and clears complete.

I want one accumulator rather than a string per reader. The mesh, keyframe and later readers can then share the same wording and the same pluralisation. "place" is singular when count_ is 2 and plural above that. Tests should pin down the untouched status when there are no notes, the exact joined text for one, two and three notes, appending to an existing missing, and damaged=true with complete=false.